The game already records games to files in the data folder (last.mvr and the *-best.mvr files), but nothing on the command line lets a player watch one back. There should be a way to name a recording when starting the program, so the game plays it back and checks that it comes out the same. This lets players review runs and catch games that do not reproduce. The help text should explain how to use it.

ParseCommandLine runs GNU getopt over kOptions. Long-only options take values from the LongOnly enum, starting at kDataDir = 1000, followed by kWindow, kFullscreen and kScale. Each one lands in a case of the switch that fills the CommandLine. Anything the switch does not recognise falls through to the default case, which sets Action::kError and builds a message with ErrorFor. No option names a recording file today. I want a long-only --replay that takes one required argument and stores it in a new CommandLine field, probably called replay. I append kReplay at the end of the enum so the values of the existing options stay the same. I add a matching entry to kOptions before the nullptr terminator.

Unlike --scale, the path cannot be checked here, so I just copy optarg and break. Whether the file opens is for the code that loads the recording to decide, and that code still needs writing or checking, along with a new member in the CommandLine struct in the header. UsageText gets a few lines explaining the file, the check that the game comes out the same, and the keys: RETURN pauses, SPACE doubles the speed, ESC ends. Tests should pin down that both --replay=FILE and --replay FILE set the path, that a bare --replay with no value gives an error, and that abbreviations like --rep still work as long as they stay unambiguous.